The LangChain invoker accepts a non-streaming reply without checking what kind of message it is. If a chat model answers with, say, a human message, that message is still turned into normal output as if it were the model's answer. Such a reply should fail with the same typed runtime error the invoker already uses for other malformed streams and model failures, so callers can detect it and handle it.

Right now, when a plain invoke gets no structured reply, `_invoke` takes the `lc::BaseMessage` out of the reply and hands it straight to `_process_output` without looking at its type. The streaming path already rejects a chunk that is really a HumanMessage, and its test expects `InvokerRuntimeError`. The non-streaming path has no matching guard. I will check that the message type is `lc::MessageType::ai` and, if it is not, call `raise_malformed_reply`. That keeps the error text and the error type in line with the other malformed-reply cases, and I prefer it to adding a new exception. While I am here I also guard against a null runnable coming back from `bind_tools` or `with_structured_output`, and against a null chunk stream.

The test goes into the existing bad-streams test. It sets `chat->replies` to a single HumanMessage and expects `invoke("Hi")` to throw `exceptions::InvokerRuntimeError`. I am also putting braces around a one-line `if` that wraps an `EXPECT_EQ` in the ordering test, only for style and readability.